A design file can name a regulator from the built-in table, such as the LM317 or the 7805, and still carry figures in its regulator texts that are not that part's, for example an LM317 with a maximum current of 100 A or a 7805 with a 24 V output. The file then claims a known part while the design is computed with other numbers. Reading should refuse this and name the entry, its value and the table's figure. It should accept either decimal separator and empty entries, and it should accept the LM317 quiescent current that older files were written with.

Built-in diodes are already held to their table figures when a file is read. The comment I am adding says as much: a part of the table comes with its figures, as a built-in diode does. The reader already refuses a regulator named "LM317" whose kind does not match a part of the table. But I expect it takes whatever sits in regulator.texts for a built-in regulator, which is the gap I am closing. The regulator tab fills the texts from the part: each figure is formatted to 7 significant digits with the page's separator, and a zero becomes an empty string. I probably need that filling in a place the reader can reach too. Then both sides produce exactly the same texts and I avoid keeping a second copy of the rules.

Comparing the raw text with the tab's own output is too strict. A file saved with a dot and one saved with a comma must both pass, so "1.5" and "1,5" are the same figure for a 7805's Imax. An empty entry is one the tab fills in on load, so it also counts as the part's own. I plan to compare against the tab's formatting under either separator rather than by numeric closeness. The stored text is what the tab wrote, so an exact match after swapping the separator is the honest test, and it keeps the refusal message simple.

The adjustable part needs care. For the LM317 the tab never puts Uout, because the output is the one asked for. So an LM317 with Uout 24 must still read, while a 7805 with Uout 24 is refused with "(\"5\")". The LM317's Iq is not a table constant either: it follows the divider through Lm317Iq(kLm317R1). Today's R1 gives 10.51667. Files written earlier used 240 Ω and hold 5.308333, and refusing them would break existing saves. So both figures are accepted, with either separator, and any other value such as 7 is refused with the problem naming regulator.texts.Iq.

A figure the part does not have is its own case. The 7805 has no VdiffMax, so the tab leaves that entry empty. A file giving it "40" gets a message that ends "(it has none)" instead of quoting an empty figure. Every other mismatch quotes the table's text in the page's separator, for example "(\"1,5\")" for the LM317's Imax. The typed regulator keeps its free entries, and its range checks stay where they are.

This needs a check in the design reader for each regulator entry when the part is a built-in, plus the shared filling. The existing version-3 sample is an LM317 written by the tab, so it must keep reading unchanged. The round-trip and writes-as-they-were tests should still hold, because the tab writes exactly the figures the reader now demands.

The tests pin down the accepted cases first. A 7805 with all its figures written out and VdiffMax empty must read. So must the same file with Imax as "1,5" or empty, the plain version-3 LM317, and that LM317 with Uout 24. The LM317's Iq must read under 10.51667, 5.308333 and 5,308333, and must be refused under 7. Three broken-file rows fix the exact messages: a figure of its own on the LM317, another output on the 7805, and a limit the 7805 does not have.